A recorded serial session cannot be replayed faithfully when the program was told to end partway through. The recording does not note when the exchange saw the request to end, so a replay either never stops or stops at a different point. The recording also keeps no monotonic tick readings, so timeouts that were measured against the answer the exchange was still waiting for come out differently on replay. A session that was stopped should replay with the stop arriving after the same port call as in the original run. Until then, stopped sessions cannot be reproduced for diagnosis.

Today the session tape wraps the serial port and the clock. Each port call is logged through `Call`, bytes through `HostBytes` or `DeviceBytes`, and wall-clock readings through `ClockRead`. `TickMs` is passed straight to the inner clock and nothing is written for it. The tape has no idea of the program's stop request either. The exchange polls that request directly, at whatever moment it happens to look, and that moment depends on thread timing the recording never captures. So a replay of a stopped session has nothing telling it where the stop landed, and it has no tick values to feed any timeout logic that ran up to that point.

I want the stop to be part of the exchange's observable input, like bytes and clock readings. The tape takes a `const StopRequest&` for the program's real request and owns a private `m_seenStop`, which is what the exchange reads through `Stop()`. The real request is copied over only at a fixed, recordable point: the end of a port call. I add `CallEnded`. If the real request is set and `m_seenStop` is not yet set, it appends a Stop record and then requests `m_seenStop`. Replay can then request its own stop right after the matching call. A request that arrives mid-call or between calls shows up to the exchange only once the next call returns. The exchange would have noticed it at its next wait anyway, so nothing real is lost.

The other option the code suggests is to record a stop whenever `Requested()` is polled. That would need the exchange to route every poll through the tape, and the record's position would still depend on how often it polls. Port-call boundaries are already the backbone of the recording, so anchoring to them is simpler and deterministic.

Every port method in `TapedPort` has to end through this hook. `Noted` and `WriteNoted` now finish through a small `Ended` helper. `PortGetReadTimeouts`, `PortReadByte` and `PortRead` return through it. `PortClose` calls `CallEnded` directly because it returns void. The ordering matters: the Stop record must come after the call's own records, such as the read bytes or the `ReadMisses` entry, so that replay consumes them first. `TickMs` now records a Tick whose number is the reading minus `m_startMs`. The replay side gets the mirrored changes: its port also ends each call through `CallEnded`, and its `TickMs` consumes the Tick records. The header's constructor defaults the stop to `StopRequest::Never()`, so existing callers keep compiling and never record a stop.

There are a few edge cases. Once `m_seenStop` is set, `CallEnded` returns early, so only one Stop record is ever written. `m_startMs` is read from the real clock in the constructor before `m_sessionClock` exists, so that reading does not itself produce a Tick. The `m_stop` reference must outlive the tape; the default `Never()` is probably a static object, which I should confirm. The worker code that builds the tape still needs to be checked so that it passes the real request and reads `tape.Stop()` instead of the original.

The test should request the stop between two `PortReadByte` calls. It should then check that `Stop().Requested()` is still false right after, true only after the next read, and that the reads give 'A', 'B', 'C' in order. Finally it should parse the recording, run the same program against `SessionReplay`, and expect an identical sequence and no difference from `Finish()`.